Several test fixtures each repeat the same setup for a private program folder. Each one saves the app path, points it at a temporary directory, sets the language to "eng", and restores things afterwards. The copies drift: some restore the language and some don't, and some create the data folder and some don't. The About box test should take this setup from one shared place so it matches the other fixtures.

Today the AboutBox fixture derives from ::testing::Test and owns a TempDir dir_ and a saved_ path. Its SetUp saves AppPath(), calls SetAppPath on the temp folder and SetCurLng("eng"), then sets the application display name. Its TearDown restores only the path and leaves the language as "eng". The tree, main-window, silent-engine and playlist fixtures carry near-identical copies. Only TreeFilesTest also saves and restores CurLng. That inconsistency is the real reason to pull the setup into one shared ProgramFolderTest base that owns dir_.

For AboutBox, I make it derive from that base and call ProgramFolderTest::SetUp() before setting the display name. I drop its own TearDown and members so the base's teardown runs and dir_ comes from the base. The base probably also creates DataPath(), which the About box never needed; an empty folder should be harmless. The label checks through Text() stay the same and should still pass with the base setup in place.